A few statements in the popover focus-order code and its palette test are wrapped differently from how the project's formatter would lay them out. Reformatting them is wanted so a formatter check passes and later edits don't bring unrelated whitespace churn. Behaviour must stay the same.

In MenuPopoverView::orderFocus, the loop over the trailing controls breaks its initializer_list right after the opening brace. That control list is aboutButton_, quitButton_, then the About panel's website row, contact row and close button. The palette test has the same kind of odd wrapping in two places: the initial list of marked widgets, and the streamed failure message on its EXPECT_LE. These are probably what the formatter would change, and I want the files to match its output so formatting checks stay clean.

I'm only changing layout. I'll wrap the loop's range after the colon and keep the braced list on its own continuation lines. I'll keep the same elements in the same order, because that order decides the tab chain that setTabOrder builds. In the test, the marked vector and the message expression keep the same contents and order too. No new test is needed. The existing focus-order and palette tests should pass unchanged, which confirms nothing besides whitespace moved.